When the records archive in the file database is damaged, even by one bad byte, the next launch treats it as empty and then deletes every working copy in the files folder. Those copies can hold edits that were never copied back, so the user loses work without warning. A restore also trusts the working-copy and thumbnail names stored in each record, and it empties the database folders even when one of them has been replaced by a link. That can touch the user's own documents. A damaged archive should keep its working copies and say where they went. Records with bad names should be dropped, and linked folders should be left alone.

Today `FileDatabase::restore` reads the archive with `readRootArray` and takes `value_or` an empty vector. A missing archive and an unreadable one therefore look the same: no records, so the internal and thumbnail name sets stay empty. `deleteUnnamedEntries` then removes everything in `filesDir()` and `thumbsDir()`. The current test even asserts this, saying "an unreadable archive owns no working copy". That is the cause of the data loss. A working copy saved by `sessionDidSaveDoc` but not yet written back exists only in that folder.

I don't want to guess at a partial parse. When the archive exists but cannot be read, I move its contents aside instead. The archive file is renamed under a dated name, and every working copy goes into a `recovered-` folder inside the database. I pull the archive reading into `archivedRecords()` so `restore` keeps its keep-or-drop loop unchanged, and a separate `setAsideUnreadableArchive()` handles the failure. The dated name comes from local time. An `unusedPath` step adds "-1", "-2" and so on if something is already there, so two bad launches in the same second don't collide. One line on standard error gives both paths, so the user or support can find them. After that the archive is gone, the next launch starts fresh, and it must not sweep the set-aside folder. That folder lives in `databasePath()`, not in `filesDir()`, so `deleteUnnamedEntries` never lists it.

The second problem is the names inside a readable archive. A `relativeInternalPath` such as "../../Documents/Report.docx", or an empty thumbnail name, gets joined to the folder as-is. The launch then calls `sessionDidClose` on active records, which probably reads, writes or deletes through that joined path outside the database. `AppFileLocal` already has a private check, `isUnsafeChildName`, for the same idea. I move it into `platform::Path::isPlainName` so both places share one rule, and it now also rejects embedded NUL. `archivedRecords` drops any record whose internal or thumbnail name fails it. A name with a slash, like "sub/Report0.docx", is dropped too, even though it stays inside the folder, because it is not one plain entry.

The third problem is links. If `filesDir()` is a symlink to the documents folder, listing it and deleting everything not named would remove the user's files. I add an `isOwnFolder` check based on `attributesOfItemAtPath(...)->isDirectory()`. That only helps if the attributes call does not follow links, so I still need to confirm that in the file manager.

Edge cases I check. Before the set-aside, an existing archive that holds no valid records is different from one that fails to parse. Only a failed parse sets things aside. Bad-name records must not take the good records down with them. The `files` and `thumbs` folders must still exist after a restore that dropped a bad record. I leave out thumbnails in the recovery, since they can be regenerated. The test only counts directory entries, so I don't promise anything about them.

The tests pin this down. The old combined test splits, and the bad-record half stays. A new test corrupts one byte and checks several things. The database folder holds exactly four sorted entries: the dated archive, `files`, the recovered folder and `thumbs`. The kept archive equals the corrupted text, and the pending edits survive. Standard error gets exactly one line naming both paths, and a further launch leaves both untouched. A table-driven test covers escaping, ".", "..", empty and slashed names, and checks that the target document's contents are unchanged. A last test replaces `filesDir()` with a directory symlink and checks that the document survives a relaunch.